The simulated sysfs tree does not model usbfs yet. A simulated USB device has no major:minor for its /dev/bus/usb node. When the program detaches a kernel driver from an interface through usbfs, the video or disk nodes of that interface stay listed in sysfs as if the driver still held them. We need the sysfs layout to match what a real Linux machine shows in both cases. The upgrade path can then be tested against the simulator when it uses raw usbfs access, when it is unprivileged, and when drivers come and go.

Today addUsbDevice writes busnum, devnum, devpath, speed and descriptors for each USB device directory, but no dev file. Anything that maps a sysfs USB device to its /dev/bus/usb character node has no major:minor to read. The kernel uses major 189 for USB devices, with the minor (bus − 1) × 128 + (devnum − 1). I'll add that constant next to the video and disk majors and write the dev file from usb.busNumber and p.devnum. Devnum 1 is the root hub and the kernel counts from bus 1, so the subtractions keep minors from zero and distinct across buses.

The second gap is that addPlacement walks every node of a placement and creates its sysfs entries unconditionally. Once an interface is detached through usbfs, its driver is gone, and so are the nodes that driver made. The placement now carries a set of unbound interfaces and a nodePresent(n) check, so the loop should skip absent nodes. Nothing further is needed to keep videoIndex consistent, because it only counts the nodes that are actually emitted.

interfacesIn currently walks the configuration descriptor by hand. It keeps alternate setting 0 of every interface descriptor (type 0x04) and stops when a length byte is below 2. The usbfs side now needs the same parsing to know which interfaces exist for claim and detach. Keeping two walkers that could disagree on edge cases, such as truncated descriptors, zero-length entries or alternate settings, would be asking for drift. I'll delegate to parseUsbInterfaces from sim_usbfs.h and just copy number, class, subclass and protocol. I still need to check that it also filters to alternate setting 0 and guards the same bounds, because otherwise duplicate interfaces would appear here.

Tests should pin down three things. The dev file reads "189:N" with the expected minor for a device on a bus other than 1. After a detach, the interface's video and disk nodes vanish from the tree while the other interfaces' nodes stay. interfacesIn still yields the same interfaces as before for the existing camera descriptors.